The Paradox index, data and blob file sources each keep their own private copy of the same helper that strips the directory part from a path. The copies can drift apart, and a fix to one would not reach the others. On top of that, the formatting in these files is uneven: many lines run past the project's column limit and short function bodies are squeezed onto one line. I want a single shared definition of the path-stripping helper used by all three, and the files brought into line with the project's formatting style. Behaviour must not change.

Right now the index tree source defines `baseName` in its anonymous namespace. It finds the last '/' and returns everything after it, or the whole string if there is none. The data file and blob file sources carry the same function, character for character. All three are file-local, so nothing forces them to stay identical. The index code uses the result for its messages, and those messages are built with `name_` throughout, as in "the index has reached 65,535 blocks" and the per-block write contexts. That name has to keep coming out exactly as it does today.

I'll delete the three local copies and include the shared `paradox/file_name.h` header in each of the three files. The call sites still use the name `baseName`, so that header has to provide a function of that name with the same semantics. I still need to open it and confirm it matches: the last '/' only, and the whole string when there is no slash. If it behaved differently, the table and index names in every error message would quietly change.

Making the helper a public function in the index file and including that from the others would be the wrong shape. It would tie the data and blob code to the index code for no reason, so a small dedicated header is cleaner. The table creator has an equivalent `fileNameOf`. Folding it in is tempting, but it is a separate step and I'm keeping it as it is for now.

The second half is pure formatting, and it should match the project's formatter configuration. Long expressions get wrapped with a continuation indent. That covers the `memcpy` in the block reader, the entry key assignment, the `push_back` calls in `build`, the `delta` computation in `apply`, the size field in `serialize`, and the `splitIfFull` early return. One-line bodies such as `encodeWord` and `IndexTree::capacity` get expanded onto their own lines. In `writeChanges`, the `writeAt(...).withContext(...)` chains get broken so the member access sits on its own line. The same treatment applies to the data file, the blob file and the table creator. In the table creator that includes reordering `<cstring>` and `<ctime>` alphabetically, and in the blob file it includes tidying the spacing before a trailing comment.

For each wrapped expression I have to make sure the reflow only moves whitespace. A few places need care. In `serialize`, the `(size - 1) * esize` computation and its casts must stay the same. In `writeChanges`, the offset `headerSize + (b - 1) * blockSize` must keep its `uint64_t` widening so large files don't overflow. In the data file, the sum behind `dataEnd` must stay the same. The `appending` split in `splitIfFull` and the 65533 guard must stay the same too. Since none of the tokens change, every comparison and bound stays exactly as it is.

For tests, I mainly need the existing index, data and blob suites to pass unchanged, since nothing should behave differently. It's worth adding a small direct test of the shared helper: a bare file name, a path with a single directory, a nested path, and a trailing slash, which should yield an empty string. That pins down the contract the three callers now share. A check that an index error message still names the file without its directory would catch any mismatch in what the shared header provides.